The poll interval typed in edReadDelay treats a negative number like text that is not a number and falls back to 100 ms. It should mean "poll without a pause" and follow the same rule as the other loop delays. The DI bit text should also use one shared rule.

Today ReadDelayMs runs StrToIntStrict on the text. It returns kDefaultReadDelayMs when parsing fails or the value is below zero. Otherwise it returns int(uint16_t(*v)), so anything above 65535 wraps quietly. The shared field code now has a LoopDelayMs(text, default) with a test that pins the loop-delay rule: "250" gives 250, "0" gives 0, "$10" gives 16, "-5" gives 0, and "" or "1O0" give the default. Rather than only flipping the negative branch here, I make ReadDelayMs forward to LoopDelayMs with kDefaultReadDelayMs, so this field cannot drift from the others. How LoopDelayMs treats values above 65535 still needs a look. The header comment must then say that a negative number polls without a pause.

DiText has its own loop that writes bits 0 to count-1, lowest first, which duplicates BitsText. I turn it into an inline forwarder that keeps the default count of 4, drop the out-of-line definition, and check that the header sees the BitsText declaration. Tests should cover ReadDelayMs for negative, empty and malformed text, and DiText output, which must not change.